Forms currently get their UI font scaling from a process-wide hook that tests have to install and then clear by hand. Make the scaler an explicit dependency of each form, so tests and callers can build a scaled calendar window without touching global state.

Right now the ScaledCalendar fixture writes iFontSizeVar into set.ini and builds an MUiFont. It then calls form_scaler::install with a lambda that forwards to ui->ApplyToForm. After that it constructs TFrmWnl with no arguments, and the destructor has to reset the hook with install(nullptr). That global hook is fragile. A test that throws or forgets to clean up leaves the scaler installed for later tests, and the form's dependency on the font scaler is hidden. The other callers are moving the same way, with TFrmCustomAddress and TFrmBirthPlace now getting UiFont passed in explicitly. So TFrmWnl should accept the scaler as a constructor argument too.

In the fixture I pass ui.get() as the third argument, with nullptr for the first two, and I drop the FormScaler include. The destructor then only deletes w. ui is declared before w, so it is still alive while the window is in use. The TFrmWnl constructor needs a matching signature, and every other place that creates it still needs a look to pass a scaler or null. The tests should confirm that a window built with a scaler comes up scaled for the configured step, and that nothing lingers between fixtures.